The machine scan gives up too early when a registry value is larger than the buffer it is read with. Reading a single string then fails outright, and walking a key's values stops at the first oversized one, so every value after it goes uncounted. Startup entries can be missed this way, whether by accident or on purpose. Oversized values should be read in full, with a sane upper bound so a huge value cannot exhaust memory, and they should not hide later values. Callers also need a way to ask whether a path is a regular file and not a folder.

Today readString makes one queryValue call with maxBytes and returns false on any failure. forEachValue returns as soon as enumValue fails for any reason. The caller's small buffer is a fine first guess, but ErrorMoreData does not mean the value is missing or that the key is finished. Treating it as the end lets one long value end the walk and hide every value after it.

Both query calls can report how many bytes they need, so I pass an out parameter. When a call returns ErrorMoreData, I retry once with that size. The retry is capped by a new kMaxValueBytes of 4 MiB, which leaves plenty of room above any real command line without letting a hostile value make me allocate without limit. In readString I retry only when needed is above maxBytes and within the cap. Otherwise the original status stands and the read still fails. In forEachValue I can't tell whether the name or the data overflowed, so the retry uses kMaxValueNameChars (16384, the registry's name limit plus the null) and the larger of needed and maxDataBytes. If the retry still reports ErrorMoreData, or needed is above the cap, I skip that index and move on. Any other error still ends the walk. I could have grown the buffers in a loop, but one sized retry with a hard cap keeps the worst case bounded.

I also add isFile next to exists and isFolder: the attributes call succeeds and the entry is not a directory. The header comments and constants need updating to match. Tests should check three things: a value just over maxBytes is read whole, an oversized value in the middle of a Run key no longer hides the values after it, and a value over 4 MiB is skipped.